The help cards in a puzzle have three problems. In a puzzle without rotation, the card explains moving a piece, but its picture lights the right mouse button, which is the turning button, so the picture contradicts the text. A timed hint can pop up and take the input while the player is still dragging a piece or holding a button. And when the player asks for help with F1, the card should appear at once instead of waiting out the start-of-puzzle delay. The picture should match the text, and help should never interrupt a held piece.

Each entry in kVariants pairs a picture with a text. Variant 1, for puzzles without rotation, pairs chFAQ_MOUSE with chTEXT_FAQ_MOUSE_ROTATION. chFAQ_MOUSE is the picture with the right button lit, which is the one for turning. The fix for this is a data change: variant 1 should use chFAQ_MOUSE_2, the left-button picture that variant 0 already pairs with the same moving text. I'll update the comment above the table so it says which picture lights which button, and update the layout test's expected table to match.

Timing is the bigger problem. Today `times` starts from the variant's value, and Update only adds dt to it. Render is what turns the card on: once `times` passes kDelay, Render sets `active = true`. This has two faults. Activation depends on whether a render happens at all. And nothing checks what the player is doing, so a card can become active, and start holding the input, in the middle of a drag. I'll move activation into Update and add a condition: the card activates only when it is not active yet, `times > kDelay`, and `handBusy` is false. Render then just returns 0 while the card is inactive. Once active, the card stays active even if the hand becomes busy again, so it never flickers. `handBusy` is a plain flag set by the owner. The puzzle fills it each frame from its own view of the mouse buttons and the held pieces, so FAQ_SCREEN does not need to know about the piece system. The header needs the new member, probably defaulting to false.

For a card the player asks for, I'll add an `asked` argument to the constructor. It starts `times` at kDelay + 1, so the next Update activates the card at once, still subject to `handBusy`. The puzzle's F1 handling will pass true. The card kinds that already show at once keep their table values.

The timing test should cover each kind on its own: cards 0 and 1 first show at 3.5 seconds, and cards 2 and 7 show at once. A hand still busy when the delay runs out should push the first showing to the first step where the hand is free. This holds for both a delayed card and a card that shows at once. An asked card of kind 1 should show at step 0. The test should also check that `active` follows what is shown at every step.